Today KESTRAVO_DestroyProcess and KESTRAVO_KillProcess hold the library's global lock for the whole call, including the wait for the child to end. A destroy with a long grace therefore blocks every other exported call, from any thread, until that child is gone. Stops asked from several threads also run one after another instead of together. Every other call should get its answer while a stop waits, and concurrent stops should overlap, so that eight destroys with a 2 s grace take about one grace. Result codes and the freeing of each hpid exactly once must not change.

Right now both exported stop functions go through Forward. Forward holds the global lock across GetProcessMgr()->DestroyProcess or KillProcess, and those calls queue the stop and then wait for its report, bounded by the grace plus a margin. For the whole time a child is allowed to take to exit, nothing else can enter the library. That includes a second destroy of another hpid, a GetOSPid, and a restart.

I don't want to drop the global lock inside the manager, because that would invert the documented lock order. Instead I split the stop in two. BeginStop runs under Forward, so it keeps the initialisation check and the exception-to-code mapping. It takes the record out of the table, queues the stop and fills a PendingStop. FinishStop runs after Forward returns, with no global lock, and it takes only the manager lock. The wrapper, StopWithoutTheLock, returns BeginStop's result when nothing is pending, which covers a bad hpid (1) and a cancelled start (0). Otherwise it returns FinishStop's result. A throw from FinishStop becomes KESTRAVO_STOP_TIMEOUT. The file's header comment needs updating to state the new rule and the lock order.

The hard cases sit in the manager. One is a waiter that gives up while the report is still on its way: the report then owns the hpid and must free it, and settle in OnStopNotify handles this. Others are an Uninit racing the wait, and a stop made on the launcher's own thread. Tests should check that a second stop of the same hpid answers 1 while the first is still waiting, and that other hpids can be restarted and destroyed meanwhile. They should also check that parallel destroys take about one grace, and that each hpid is freed only once.